Purging old rolled log files is slower than it needs to be. For every candidate time slot, the fast path builds the full file name, including the directory, and then splits the directory off again to check it against the directory listing. When every name lives in one fixed directory, that rebuilding and splitting repeats the same work each time. The purge should check each slot cheaply and produce full names only for slots that might match a listed file. The files it finds must stay the same.

Today `SlotNamer::NameAt` works out the local date for the slot and then builds the whole name into a wstring by appending each piece. `PurgeFilter::MayHold` then separates the directory from the file part, looks up the keys for that directory, folds the file part and searches the set. The size-and-time policy also searches every rendered name for the rolling-index token so it can choose between its two filters, but that choice does not change with time. So I can decide it once from the pattern, using the host's own NameAt on the first slot.

When every name has the same directory, I can do better. I split the pattern's pieces at the last separator, before the first token, and fold the literals of the file part ahead of time. `KeyAt` can then render only the folded file part, and the caller fetches the directory's keys once with `KeysOf` and checks each slot with `Keys::MayHold`. To do that, `Keys` and `KeysOf` have to become public, and the old `MayHold` path should call the same check on keys.

Edge cases: a token that appears in the directory part, and wildcard characters in the file part. Either one turns the fixed directory off. An empty directory stands for the current directory. Rendering writes into a buffer sized from a precomputed capacity, so number fields are given their widest size.

Tests should pin down that the fast path reaches the same purge decisions whether or not the directory is fixed. They should also check that a folded key matches what `HistoryListing::Fold` gives for the name.